The two-player test, where both windows should show the same public lines of the first hand, depends on fixed sleeps. The host sleeps before starting and each side sleeps before saving. On a slow machine it can fail, and on a fast one it wastes time. It should wait for the events it needs instead.

Right now the host's script runs "waitplayers 3", then "sleep 800", then presses S. Both scripts then run "sleep 1000" after "waitstatus GR|GE" before they save their logs and public text. The fixed sleeps assume the guest has fully joined, and that each window has drawn its last lines, within those times. Nothing guarantees that. So the comparison of public lines can catch one window half updated. I would rather make each step wait on a real signal. The host can wait for "Guesty has joined the table." in its log before pressing S. Both sides can use a "waitread" step before saving, so the saved text reflects what the window has taken in.

I need to check that the script runner supports "waitlog" and "waitread" and what each one blocks on. The 240- and 60-second WaitFor limits stay as a backstop. The test should still show that both sides save identical public lines, without any fixed delay.